The delivery and secure-transfer tests take longer than they should because several cases repeat what another case already covers. Each one starts its own mail, SFTP or FTPS server, and each secure case also does its own handshake. I want fewer server runs with the same coverage: multi-address delivery, subject and body integrity, stripping of line breaks from sender and subject, header order, no window-event processing while mailing, and each way of trusting a server (certificate, pin, implicit TLS, the user's known_hosts). No check may be lost; overlapping tests should be combined instead.

Two delivery tests overlap today. EveryAddressGetsItsOwnMessageInTheOrderWritten sends one notify to a semicolon-separated list that has a blank entry and a trailing separator. It expects three messages and checks each envelope recipient, the To header, the body and the quoted From display, and it checks that `env.events.passes` stays 0. SubjectAndBodyArriveIntactAndLineBreaksAddNoHeader sets a MailFrom containing CRLF. It then loops over subject/report pairs, notifying ops@example.test once per pair, and checks the received subject, the body, an empty defect list and the exact header order. Both tests drive the same `SmtpSink` and the same `notify`, so one test can hold both sets of checks.

I will merge them into one test that uses a single sink. The texts table gets a new first row holding the default `run.Settings.MailSubject` and `run.ActivityReport`. The tuple keeps copies, so changing the settings later does not change that row. The multi-address notify goes first, while MailFrom still has its default value, because the quoted From display check only makes sense for those messages. After that I set the injected MailFrom and loop over the remaining rows through `std::span(texts).subspan(1)`. That needs `<span>`. The sink then holds `std::size(texts) + 2` messages. The first three come from the address list and match row 0, and message i from 3 on matches row i − 2. The first three messages now also get the defect and header-order checks they did not have before, which is extra coverage at no extra cost. The envelope sender must be backup@example.test for every message, including those sent with the injected MailFrom. The To header is `to[i]` for the first three messages and ops@example.test after that.

Some details need care. One subject is 2000 characters long, so `SCOPED_TRACE` gets only the first 40 characters, and the per-expectation `<< subject` goes away. The ternary that builds the To header mixes a `std::string` with a literal; the result is a `std::string`, so the concatenation works. The check that `env.events.passes` is 0 moves to the end of the test, where it now covers every notify and not just the first.

For SecureDelivery there are three passing cases: StartTLS with a certificate, implicit TLS with a certificate, and StartTLS with a pin against a self-signed server. Pinning does not depend on the transport, so I can fold it into the implicit-TLS case as ImplicitTlsAndPin. Then StartTLS still covers the certificate and implicit TLS covers the pin, with one handshake fewer. WrongPassword keeps its pin over StartTLS, so pinning over StartTLS is still exercised there.

The SFTP suite has a similar overlap. Its KnownHostsOfTheUser case only shows that the user's known_hosts is trusted when nothing else is configured. SftpListsAndFetchesEveryFileOverOneSession probably already relies on that. I will drop the parameterised case and its `knowHosts` setup for `Trust::System`, and note on the fetch test that the user's known_hosts, which also holds other hosts' keys, is trusted by default. I still need to confirm that the fetch test really seeds a known_hosts with other hosts' entries. The System comment on SecureCase then needs to say that for FTPS it means the system certificate store.

Tests must still pin down the following. Blank and trailing list entries add no message. The envelope and To headers follow the order the addresses were written. Bare and CRLF line breaks in the subject and sender add no header. The header order is the same for every message. No window events are processed while mailing. Each trust mode still succeeds or fails exactly as before.